The server-process test helper only works when the tests run on the same platform as the server build. Windows test builds cannot start the daubmate server or its admin command, because they cannot reach the host's Linux build. Windows tests need to drive the host's server the same way Linux tests do.

Today the header holds a QProcess and offers DaubmateServerProgram only when DAUBMATE_BIN_DIR is defined. It then returns a path beside the tests. A Windows test binary has no such server, and a local QProcess cannot launch the Linux one. The process is started and the admin command runs through plain QProcess. On Windows, Signal just kills the process. I will hold a HostProcess in place of the QProcess and resolve the server through HostProgram("daubmate-server"). The program helper then exists on every build, not only behind the ifdef. This keeps the rest of ServerProcess on the calls it already makes: start, waitForStarted, state, processId.

In the implementation, RunAdmin moves to HostProcess as well. On Windows, Signal forwards the real signal instead of killing. The check that the program is executable is skipped on Windows, since the host's files are not visible there, and the start error now includes errorString so a missing program is reported. A test should confirm that a Windows run reaches the host server, and that a missing server reports a clear failure rather than a timeout.